The first time a floating control is placed inside a parent that does not sit at the window origin, it repaints far more than it should. The repainted region covers both where the control really lands and a phantom spot at the same offset measured from the window's corner, plus everything in between. This causes needless repainting, and possibly flicker, in unrelated parts of the window. Placing a control should repaint only its old place and its new place, or only the new place when there is no old one, for floating and docked controls alike.

In `CControlUI::Place`, the area to invalidate starts as `m_item` or, when `m_item` is empty (the first placement), as the incoming `rect`. That area is later unioned with the new `m_item`. For a docked control this works, because `m_item` simply becomes `rect`. For a floating control with a parent, though, `rect` is relative to the parent, while `m_item` is stored in absolute coordinates after `OffsetRect` by the parent's left and top. On the first placement the code therefore unions a parent-relative rectangle with an absolute one. The bounding box spans from the parent-relative position to the real one, so `InvalidateThroughAncestors` gets an oversized area.

The fix is to stop seeding the area from `rect` at all. I will remember the old `m_item` before anything changes. When invalidating, I start from the new `m_item` and union in the old one only if it is not empty. This always compares absolute coordinates with absolute coordinates. It also behaves sensibly for a floating control with no parent: there `m_item` is untouched, so the area is just its current place. A previously zero-sized control also counts as empty, which is fine because there is nothing of it to erase. While I am here, I will move the floating branch, which rewrites `m_item`, `m_fixedOffset` and `m_fixedSize` from where the control lands, into its own private `PlaceFloating(const RECT&)`. I will declare it in the header beside `PlaceOverlay`. The parent-relative meaning of its argument then gets documented in one spot.

A test should place a floating child for the first time inside a parent offset from the origin. It should check that the invalidated region equals the child's absolute rectangle only. A second placement should invalidate exactly the union of the old and new absolute rectangles. Docked controls should keep invalidating the same region as before.